When an upload exchange gets no answer in time, the link holds every kept result for its pause. Any answered request, such as a member's login, should end that pause: the held result and the one queued behind it should go out promptly, in their order. Also, a result that once waited out an outage must not keep that early release. If the server later refuses it or accepts it, it should follow the normal rules.

In UploadAttemptFailed, any failure other than UploadFailure::Answered sets upload->PromptOnAnswer to true and registers a wait with server_answers::Wait, so the pause ends early when the server answers again. Nothing sets the flag back. A result that hit an outage once and is later refused by the server (the Answered case) still carries the flag, so its pause can end early even though the refusal should keep it. HandleUploadAnswer clears Attempts and PromptedFromDueMs on the success path but leaves PromptOnAnswer alone. An accepted upload therefore keeps a stale flag too.

The fix is to assign the flag from the failure kind on every failure: true for anything but Answered, false for Answered. Only when it is true do I register the wait. On the accepted path in HandleUploadAnswer I clear it next to the other per-try state before the spool update, so the stored record is clean as well. I considered clearing the flag where the early release fires. That would still leave a refused result wrongly flagged until some answer arrived, so setting it at each outcome is more direct.

The new test follows the outage itself. The first PUT answers only after 2s. With the tight exchange timeouts set on the link, that probably counts as no answer, so both held results stay pending. The retry policy's long pauses rule out a normal timed retry inside the test. A login that the server answers should then send the first target again and afterwards the second target, leaving nothing pending. The captured log is printed if this fails.